The C++ sources are not formatted to one consistent style. Include blocks are out of alphabetical order, and some long statements are wrapped differently from file to file. The code should follow one uniform house style, so that later diffs show only real changes and not formatting noise.

In this backup file the includes are nearly sorted, but core/sys/filelimits.h sits before core/ports/clock.h. In writeManifestAndNote, the if-with-initializer that calls backup_->replace breaks right after "FileStatus failed =" and then wraps its arguments under that break. The other files show the same kind of drift. Includes are grouped by habit instead of alphabetically, with gui headers mixed among core ones. Long calls are wrapped in whatever way each author chose, and some lines run past a column limit that elsewhere appears to be about 100.

I am applying one mechanical style across all of them. Includes are sorted alphabetically by path. Declarations keep the initializer on the same line when it fits with its arguments aligned to the opening parenthesis, and otherwise break after the "=". None of this should change behaviour: the same headers are included, and replace still receives the same arguments, with fail(*failed) called on failure. The build and the existing tests are what pin that down. I still need to check that no header depended on its include order.